The sample game's level sections show rocks, slime, ledges, bats, boulders and a raft that moves when touched. Nothing in the sample yet uses a path to carry a platform, or portals that move a character from one place to another. Anyone learning the engine from the sample has no working example of either. I want two new sections: one with a platform carried back and forth over a gap, and one with a wall too high to jump and a pair of portals that take the hero across it. A test should check both.

The level is built from `kPlaced` rows, each tagged with a `Kind`. `placedObject` turns each row into a unit or another object, and `buildLaterSections` registers sections with a distance at which they start appearing. The raft is the nearest thing to a moving platform. It is a `kPlatformObjectType` unit whose obstacle asset has a move component with a 2.3 second timeout, so it moves once and stops. Neither a continuous carrier nor a teleport exists. The logic objects that would provide them live in `ZqModelObjectsLogic.h`, which this file does not include yet.

For the ferry I will use a `ZqModelObjectPath` in loop mode that affects assets and targets the ferry's asset id, rather than another move component. A move component would only give a single push, but a path keeps pulling its platform along. The path goes 200 points to the right and then back to (0,0), so the last point matches the start. If it ended anywhere else, the platform would jump when the loop restarts. The ferry row and the path row share a position, (500, 52), and a search radius of 40 picks the ferry up. The two ground pieces, 400 wide at 200 and 336 wide at 968, leave the gap the ferry crosses. I am keeping the speed and attraction values as they are. The comment's "100 points a second" probably depends on how the engine interprets `m_speed`, and I still need to check that.

The wall reuses a single 64×150 picture scaled by 4 vertically, which makes it 600 points tall. That is higher than a double jump, so only the portals get the hero past it. Each portal needs two objects. One is a picture unit, set as decoration with `kNoCollision` so the hero doesn't bump into it. The other is a `ZqModelObjectTeleport`, which does the moving. The teleports sit 300 points apart, at x 480 and 780, in group 1. Their search radius of 400 is enough for each to find the other. The edge case I'm worried about is a hero jumping over a teleport's zone. So I replace the default collision shape with a tall strip running from 50 down to −560, since y grows downward here. That covers the ground up to above the highest jump.

Beyond the objects, I need several supporting entries. Each new thing needs a sprite row (1132–1134), a container, an animation, and an obstacle asset with a box shape matching its picture. I need new section ids and asset ids, plus new `Kind` values for Ferry, FerryPath, Wall, Portal and Teleport. The sections also have to be registered: the portals from 2,000 points and the ferry from 5,000, with the comment above `buildLaterSections` updated to match. The new sprite sizes must fit the existing atlas check, which the atlas test should confirm.

The test should walk every level section and count paths; there should be exactly one. For that path it should check loop mode, `kAssets`, two points ending at the origin, and a platform unit of the path's asset within its search radius in the same section. For teleports it should find exactly two, with the same group, the same parent section, and a search radius larger than the distance between them. Neither should be exit-only or single-use, and each zone's top should be below −500. These checks capture what makes the mechanics work, not just the exact numbers, so later tweaks to the layout won't break the test for no reason.